The decoder benchmark keeps its own copy of the serial line rate (960 bytes/s) to compute its "Nx the line rate" figure. If the head simulator's rate changes, the benchmark quietly reports against a stale number. It should use the simulator's single definition.

Right now the benchmark defines a file-local constant, LineRateBytesPerSecond, set to 960.0 in its anonymous namespace. It divides the measured decode rate by that constant for the final printf. The same rate is probably modelled by the head simulator in testsupport. Keeping a second literal invites drift, so I'll include testsupport/headsimulator.h, drop the local constant and read HeadSimulator::LineRateBytesPerSecond instead. TimeBudgetMs stays where it is because it is specific to the benchmark.

The simulator's constant may be integral rather than double. The %.0f argument is passed through varargs, so I cast it explicitly with double(...). That keeps printf from receiving an integer where it expects a double. The division rate / LineRateBytesPerSecond is fine either way because rate is a double. I still need to check that the header exposes the constant publicly and that the benchmark target links or includes testsupport. To test it, I'll run the benchmark and confirm it still prints the line rate and a sensible multiplier.